The teardown test that destroys event handlers while deliveries are still under way can crash or flake. A fast timer keeps firing across every round, so its worker thread may still be holding a handler that the round has just destroyed. The test should only tear down a listener after everything emitting to it has stopped, so that it checks the intended behaviour reliably.

Right now DestroyWaitsOutDeliveriesUnderWay creates one Allegro5Timer at 0.001 seconds and starts it once, before looping over the cases. Each round builds a fresh Allegro5EventHandler inside a nested scope, registers it with RegisterTimerInput, spins up the stale producer threads, destroys the handler, and joins the producers. The timer is never stopped between rounds. When the handler goes out of scope, the timer's worker may already have taken that handler from its listener list and still be emitting to it. That is a use of a destroyed object caused by the test's own setup, not the behaviour under test.

I'll move timer.Start() so it runs right after each round's registration, and call timer.Stop() at the end of the round after the producers are joined. That way the handler leaves scope only once every thread emitting to it has stopped. I'll add a comment stating that rule. Unregistering the handler might also work, but the worker could still hold a copy it took from the list, so stopping the timer is the sure choice. The final timer.Destroy() stays where it is. It's probably worth checking that Start and Stop can be repeated on one timer across the rounds.